When the event window saves a change (the draw date, the number of chances, a new prize, edits to a prize, or a prize deletion) and the disk refuses the write, the user only gets a file error. Nothing says which change was lost. The date picker and the chances field also keep showing the rejected value, even though the record still holds the old one.

Each of these changes should be on disk as soon as it is made. If the disk refuses one, the data should stay exactly as it was, the error message should say plainly what was not recorded, and the fields should show the value that stays. The user must never think an unsaved change went through.

Today `EditDataExit` puts `TableDados` into edit, sets `Data` and posts. On any exception it cancels if the table is still in Edit or Insert, then rethrows to `guarded`, which reports it. `ComboChancesExit` follows the same pattern for `Chances`. `PanelNPClick` inserts a prize with its number, the placeholder name "Descreva o prêmio" and 15 dezenas, then posts, and cancels on failure. `PanelGPClick` edits the name and dezenas of a prize the same way. `PanelEPClick` calls `deleteRecord()` with no handling at all.

The tables behind this window are meant to write their file on every post and delete. According to the table tests, a refused write throws, leaves the file untouched and puts the table back to what the file holds. So a full disk or a read-only file now shows up right at the post or delete, as an `EFileError`. That is the right moment, but the message only talks about the file. The user can't tell which of five possible changes was lost. The date and chances handlers also leave their widgets showing the value that never made it to the record.

I want a small wrapper that runs one change and catches only `EFileError`. It rethrows the same error with a sentence appended that names what was not recorded, for example "A data do sorteio não foi registrada." or "O prêmio não foi excluído." Letting other exceptions pass untouched keeps validation or field errors worded as they are now. The existing `catch (...)` blocks keep their cancel logic, so the wrapper adds the wording without changing how the state is rolled back. I could instead add the sentence at the `guarded` level, but that layer doesn't know which change failed. Writing a separate try/catch at each of the five sites would repeat the same rethrow five times. A template that takes the sentence and a lambda keeps the wording right next to the change it describes.

After the cancel, the table holds the stored values, so I can read them back into the widgets. For the date, I only set the picker when the stored date is valid, so an empty field doesn't push a bogus date into it. For chances, `setComboText` gets the stored `Chances` string. I still need to check whether setting the picker's date can trigger its exit handler again. It shouldn't, because that handler runs when focus leaves, not when the value changes. The delete has no edit state to cancel, so it only needs the wrapper. The prize insert and edit need no widget restore here: the prize fields are filled from the table's moves, and after the refusal the table is back on the record the file holds.

The event and prize tables in the data module must actually have write-through turned on. That setting probably lives outside this window and needs a look. The report window's winners table gets the same treatment separately, with its own "not recorded" sentence.

Tests should cover two things. First, each change made through the window (date, chance, new prize, save prize, delete prize) is readable from the file by a second table opened beside the first, with no close in between. Second, with a full disk and with a read-only file, each change leaves the file bytes and the table rows as they were. The error message must end with the matching sentence, and the date or chances widget must show the stored value.